The terminal front end's snapshot can mislead. It takes lamp states from the window's check boxes, so a lamp whose state is unknown looks the same as one that is off. A pane still holding readings from an earlier answered poll looks as fresh as the rest. The monitor's current status message never appears at all.

The printout should describe what the monitor actually knows. Panes kept from an earlier poll should be marked as old. Lamps that are not known right now should be listed apart from lit ones. A status line should be printed, safe for the terminal.

Today `run()` hands the window a message-detail callback. That callback, `message_detail`, appends the host that could not be resolved, or the log file name (with `strerror` text when opening fails), to three fixed message-box texts. After that the terminal treats the window as its only source of truth. `print_snapshot`-style code walks `kReadingPanes` and prints `window_.get_text(pane.id)`. It builds "Lamps lit:" from `window_.get_check` on each `kSupplyRails[k].lamp`, and it ends the Radio/Heater line with a blank line. A check box has only two states, so "not known" collapses into "off". Nothing tells the reader that a pane is carried over from an earlier poll.

The monitor already keeps a `ViewState`, so I mean to read that instead of reverse-engineering it from widgets. I will attach the window to the monitor with `window_.attach(monitor_)`. The window then presumably builds its own message details from the monitor's link and log settings, and the terminal's `message_detail` helper goes away. I still need to check that the host and log-file detail really survive through the attached window and aren't quietly lost. With `monitor_.view()` in hand, each pane title gets " (old)" when `is_stale(view, pane.id)` says so. Lamps split three ways on `view.lamps[k]`: `kLit` goes into the lit list, `kNotKnownNow` goes into a separate "not known now" list, and anything else is omitted. `view.status` is printed through `terminal_safe_text` on its own line before the blank line. Alongside this, `timer_period_ms()` is now named `timer_period()`, so `restart_ticks` has to follow.

Some edge cases need care. When no lamp is lit but some are unknown, the line should still say " none" for lit and then add "; not known now:" with the labels. When every lamp is known, the line stays exactly "Lamps lit:" plus the list. Pane text still comes from the window, so only the stale marker depends on the view. That means the view and the window must agree about which panes exist. Since the window now waits on the agent through the link's new `idle` hook, an exchange can be abandoned mid-wait. The view's status and staleness probably reflect that, and it's worth confirming.

A test should pin down several things. A pane left over from an earlier poll prints with " (old)" and a fresh one prints without it. A mix of lit, unknown and dark lamps yields both lists in order. The all-unknown case prints " none; not known now:". The status line appears after Radio/Heater and before the trailing blank line, with control characters neutralised.